When the item analysis meets an item whose lowest category is never chosen, it says nothing about that item's parameter being unidentified, and the only warning emitted is the zero-maximum-score one. Users need to be told when a parameter cannot be identified, so that they can read the estimates properly.

The summary test for repeated measures and missing responses currently requires the shell's warning list to equal exactly one message, "Case 8 has a zero maximum possible score". The same scenario contains an item whose lowest category was never chosen, which leaves its parameter unidentified. The report already shows "Item Threshold(s): NOT AVAILABLE" for that item, but nothing warns about the estimation side. Once the estimator reports unidentified parameters, that data set will produce an extra warning, and the exact-equality check will fail.

I'm keeping the test loose about the new message. Its wording and count belong to the estimation code and may change, and the test's focus is the report, not that message. I'll assert that the warnings list is non-empty and that the last entry is still the case-8 message. That keeps the case-8 warning pinned and assumes the new warning comes before it. I'll also extend the comment on the NOT AVAILABLE check to say the parameter is not identified.